The batch annotate command's entry point has grown into one long function. It decodes the command line, parses options, reads a file list, resolves configuration, collects images and reports what is left out, loads models, runs the loop with signal handling, and prints the summary and exit code. It is hard to read, review and change without breaking something. I want it split into clear stages, each with one job, with exactly the same output, messages, ordering and exit codes. The option parser should get the same treatment so each kind of option is read in one place.

Right now `runBatchAnnotate` does everything in one body. It builds the argument list and rejects any name that `isDecodableFileName` says is not UTF-8, with a message about renaming the file or folder. It parses the options and handles `--help`, parse errors and `--merge-summaries`. It appends paths from `filesFrom` and resolves the `BatchConfiguration`. Then it collects images and prints the "not an image file", shard and duplicate notes. After that it loads models, sets up the `BatchAnnotator`, runs the loop under SIGINT/SIGTERM, and prints the summary and exit code. Each step works, but because they all sit together, any early `return fail(...)` can be anywhere, and it is hard to see which state later steps depend on.

I'll cut it along the lines it already has, as helpers in the anonymous namespace. `commandArguments` builds the list that starts with "lumitag annotate". `imagesToAnnotate` collects the images, applies the shard and reports what is left out on standard error. `annotateImages` owns the progress display, the signal handlers and the `BatchRunRecord`. `reportRun` prints the summary and the optional JSON and computes the exit code, including 128 plus `stopSignal` when the run was interrupted. `runBatchAnnotate` stays the orchestrator. It keeps the help, parse-error and merge handling, the file list, the configuration, the model loading and the settings, so reading it top to bottom shows the whole order of work.

How failures come back depends on the stage. The UTF-8 check already calls `fail`, which prints and returns an exit code. I'd rather keep that message wording next to the check than return the text and format it elsewhere, so the helper returns `std::optional<QStringList>` and passes the code out through a pointer. `imagesToAnnotate` can only fail with the collector's own error string, so `Result<BatchImageList>::failure` fits better there. The caller calls `fail(list.error())`, which gives the same output as the old `fail(list.error)`. `annotateImages` takes only the annotator, the list and the `ShardSelection` it stores in the record, not the whole options struct, so its inputs are obvious.

The edge cases are mostly about order. Collecting images must still come after configuration and before model loading, so a bad path or an empty share is reported without paying for model load. The notes about non-images and duplicates must still go to standard error before any work starts. The "No image files in this share" and "No image files found" lines must still depend on `options.shard.active()`. Installing the signal handlers inside `annotateImages` keeps them scoped to the loop, as before. Undecodable images still count toward `record.summary.failed`. `reportRun` also needs `models`, probably for the JSON summary, so I'll pass it through by const reference.

Alongside this, `parseBatchOptions` gets the same split. It gets a whole-number reader with a range message, a loop over the path options that rejects empty values, and a loop over the percentage options. To pass the percentage and path tables to those helpers, the arrays become `std::vector`s, the path table under a `PathOption` alias. I also need `<optional>` here.

Tests should pin down that nothing visible moved. A non-UTF-8 argument should still fail with the rename message before parsing. A directory with a non-image file should still print the left-out note. An empty share should print its own line. A collection error should exit through `fail`. An interrupted run should still return 128 plus the signal number. If existing tests cover the command's output and exit codes, they should pass unchanged.